The preview tool can already show a mail viewer and save it as a PNG. Mail viewers now have a reply box under the message, but the preview always captures it empty. We want a way to open a mail viewer with text already typed into the reply box. That lets the reply panel be checked and captured in a screenshot the same way the rest of the viewer is.

Today ShowViewer builds a TViewMsgForm, then calls ShowMail for mail or MessageFetched for the "cantload" mode. After that it takes the shot once the web pictures are in. The viewer now carries a TReplyPanel. ShowMail shows it for every mail, and ShowFeedItem hides it for feeds. EnableReply is called only after the message file has been loaded, either at once in ShowMail or later in MessageFetched. So I can fill the box right after those calls, before the shot is queued. I read an OSTREL_PREVIEW_REPLY environment variable, in the same style as OSTREL_PREVIEW_SHOT and OSTREL_PREVIEW_LOOPBACK_PICTURES, and document it in the header comment next to the mail mode.

I guard on ReplyWindow->isEnabled(). That way a feed item, or a mail whose message is not loaded yet, is left alone and does not get text in a disabled box. I need to check that the reply box really starts disabled until EnableReply runs. I set the text with setPlainText rather than sending keys. The TypeText helper that does that is being removed elsewhere, and QTest does not belong in this tool anyway. Then I give the box focus and move the cursor to the end, so the shot shows the caret after the typed text, as if a user had typed it. This needs includes for ReplyPanel.h and QPlainTextEdit. A check should confirm that a mail preview with the variable set shows the text, and that a feed preview or an unset variable leaves the box unchanged.